The application object has become a catch-all. Callers reach configuration, file locations, contacts, templates, antispam lists, the mail catalog, tabs, the outbox list and transfer flags all directly off one flat surface. Every window depends on everything, and it is hard to see which part of the state a screen actually touches. We want that surface organised into coherent areas: configuration and files, user data, stored mail, presentation, and transfers. The compose window, reading session, outbox and transfer code should then use those areas, with no change in behaviour.

The compose window reaches into `services_.app` for many unrelated things. It takes identities and reply settings from `configuration()`, names, email addresses and contact lines from `contacts()`, and the template list from `templates()`. It also uses `files().dataDir` when queueing, and it calls `reloadOutbox()` once a message is queued. Each of these is a direct member of the application object. The same pattern shows up elsewhere. The reading session uses `catalog()` and `configuration()`. The outbox helpers use `antispam()`, `tabs()`, `outboxPaths()`, `flags()` and `serverOperations()`. The transfer operations register themselves through `setWorkers`.

The underlying problem is that the application class has grown into a flat bag of accessors. Nothing in a caller's code says which part of the state it depends on. Adding anything to the class widens the surface every window compiles against. I want the application to expose a handful of grouped facades and have callers go through them:
- `config()`, which owns `configuration()` and `files()`
- `userData()`, for contacts, templates and antispam
- `storedMail()`, for the catalog
- `presentation()`, for tabs, outbox paths and `reloadOutbox()`
- `transfers()`, for flags, server operations, and attaching or detaching the workers

I could keep the old flat accessors as thin forwarders so call sites need no edits. That would leave two ways to reach the same thing, and the flat surface would never shrink. So I remove them and update every caller. This is mechanical in the compose window. `buildFields`, `fillAddressMenus` including the group lambda, `buildMenus`, `applyTemplate`, `showEvent` and `queueMessage` each swap one accessor chain for another. The `QueueServices` initializer in `queueMessage` gets reflowed onto one member per line because the longer chains make it unreadable otherwise. Its members and their order must stay exactly as they are, because it is aggregate initialization and reordering would silently bind the wrong values.

A few things need care. `configuration()` is used as a const reference in compose but as a mutable `config::Configuration&` in the reading session. So `config()` has to hand back something that yields a mutable configuration, not only a const view. The group lambda captures `this` and calls `userData().contacts()` at trigger time rather than holding the book, which keeps the current behaviour of reading fresh contacts. `outboxItemPath` takes a const `Application&`, so `presentation()` needs a const overload that returns `outboxPaths()`. The transfer side is the most delicate. `setWorkers(this)` in the constructor and `setWorkers(nullptr)` in the destructor become `transfers().attach(*this, *this)` and `transfers().detach()`. Detach must still happen first in the destructor, before the jobs are reset, so nothing dispatches into a half-destroyed object.

There are other callers too. The transfer operations now build their presenter and answers inside a separately owned `Listeners` struct created in the constructor body. The hook that starts retrieval reads `transfers().flags()`. The reading session's `dataDir()` goes through `config().files()`. I still need to look for any remaining use of the removed flat accessors elsewhere in the project, since the build will only catch them once those accessors are gone. `app_.paths()` is still called directly in places, so I should confirm it stays on the application deliberately rather than being missed.

For tests, behaviour should be identical, so the existing compose and outbox tests are the main guard. They should show that queueing still writes into the data directory and refreshes the outbox listing. They should also show that contact completion and group insertion still draw from the address book, and that template application still indexes the same list with its bounds check. One test worth adding checks that deleting outbox items while `transfers().flags().sending` is set still refuses with the error message. Another checks that constructing and destroying the transfer operations attaches and then detaches the workers from the transfers facade.